The source files do not follow one formatting style. Case labels inside switch statements are indented one level deeper than the switch in some places. Long lines and include orders also vary from file to file. The code should follow a single consistent style so that reviews show real changes instead of whitespace noise.

In this file, ChannelText switches on the channel count. It returns the language string for mono, stereo or 5.1, and for any other count it returns the count followed by the channels word. Each case label is indented one level inside the switch. The same project-wide cleanup puts case labels flush with the switch keyword in the other sources, wraps long lines, and sorts includes alphabetically. This function should match that convention. The change is whitespace only: the labels, return expressions and trailing newlines stay exactly as they are, so nothing about behaviour changes.

I won't reorder or merge the cases. That would mix a logic edit into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and probably the formatter should be run across the whole tree so that no file is left behind.